When the user has never moved the on-screen keyboard, it can still cover the puzzle. Today it is only nudged straight up or down from where it already sits, which can leave it over the clue view or the splitter. If there is no room above or below the grid, it stays on top of the grid, over the cell being typed into.

The keyboard should stay inside the grid area. It should sit beside the drawn grid wherever there is room. Without a puzzle it should sit at the bottom. When there is no room anywhere, it should go to the corner away from the cursor, so typing stays visible.

Today KeyboardClearOfGrid takes the keyboard's current rect, the drawn grid and the bounds. It leaves the keyboard alone unless it intersects the grid. Then it tries just below the grid, then just above, keeping the same x. If neither fits, it returns the old position. Only vertical room is considered, and bounds include the clue view's height, so "below" can land over the clues. I'd rather compute the position from scratch. That function takes the keyboard size, the grid area, the bounds, the visible drawn grid and the current cell, bundled in a struct because five loose parameters are easy to mix up.

The new rule, staying inside the grid area, goes in this order:
- try strips below, above, right, then left of the drawn grid, each a 4px gap away, and centre the keyboard in the first strip it fits;
- with no puzzle (empty gridShown), place it at the bottom of the area;
- otherwise put it in the corner farthest from the current cell, or bottom-right when there is no cell.

A keyboard larger than the area must keep its top-left inside. The frame has to call this again on cursor moves and keyboard resizes. Tests should cover each strip, the no-puzzle case, and the corner choice with and without a cell.